The main window has several gaps. Couper, Copier, Coller and Effacer work only from the grid's own keys and context menu, not from the Edition menu. The tempo can only be set by dragging the slider, not typed in beats per minute. Menu hints too long for the status bar are cut off. Opening a file that is already open gives it a second window, and each window can then save over the other's changes. A MIDI import loses its measure line, and the "importation" setting starts off. These should all behave as a user expects.

Today the Edition menu holds only the undo actions and the ajouter/supprimer submenus for voices and columns. The four clipboard commands exist as actions on the grid, as the clipboard test's check of the grid's actions shows, but nothing in the menu bar reaches them. I want a separate step, called right after CreateUndoActions, that adds Couper1, Copier1, Coller1 and Effacer1 to the menu with their shortcuts. Each one should act on the active window's selection. I would rather not move the grid's own actions into the menu, because those belong to one grid and should keep working inside it.

Opening a file always builds a new window. I plan a lookup that takes the canonical path of the file asked for and compares it with each tablature window's folder plus file name. Windows that were never saved, or that still have the untitled name, are skipped, since they have no file on disk. A path that does not resolve gives an empty canonical path, and the lookup returns nothing, so the normal open goes on. When a match is found, a minimised window is restored and made active, and the open stops there. In the same area, the signature refusal should come before any window is made, so that a refused file leaves no window behind and no changed tempo. A new tablature should be marked saved once it is built, so that closing it untouched asks no question.

For the tempo, the slider and its label stay, and a line edit sits beside them. A typed value in beats per minute maps to the nearest slider position, the same way the slider's positions map to beats per minute. Non-numbers and values outside the slider's range need a decision; probably I clamp to the range and ignore text that does not parse. For the hints, I connect the status bar's messageChanged signal to a handler. When the message is wider than the bar, the handler shows the whole text over it, probably as a tooltip.

ShowImported gains the measure line so that the imported window gets SetMeasure, and its default tempo position comes from the default file tempo. The importEnabled flag now starts true. DocumentHost also needs a new RememberViewShares(lattice, pitch) method for this class to override. How it stores the two view shares still needs a look in that interface.

The tests should pin down the four Edition menu items by object name and by their exact captions, including the tab and shortcut. Triggering each one against a chosen selection should copy, paste, clear and cut the expected cells. Reopening an already open path should activate the existing window and leave the window count unchanged. A refused signature should create no window.